The picture-taking program plays one seeded match with a scripted player, but it only saves the Maturita chooser from it. The new plate over the table, which shows the result between contracts, the aim of a Maturita attempt and the winner at the end, never gets a picture. Neither does the window opened by Nápověda → Pravidla (F1). The help and documentation pictures therefore show an older look of the game. I want that same match to also yield a picture of the board at each of those moments, plus one of the rules window, without playing extra matches.

Today `ShootWhen` takes a single readiness test, a picture name, an optional preparation step and a command to play. It stops the scripted human's own timer. On every zero-interval tick it asks `ready()`, and the first time that returns a window it prepares, waits a little and saves. A `done` flag makes sure the picture is taken only once, and otherwise the tick lets the human move. That gives one picture per played command. For the match with seed 21, that one picture is the chooser.

The board moments I want all fall inside that same match: a result plate after the first contract, a Maturita aim on a later attempt, and the final state once the score sheet is closed. Running the match again for each picture would be slow. It would also need the same seed to reach the same states each time. The cleaner route is to let one run carry several wanted pictures. Each picture is described by its readiness test, its name and its preparation step, and `ShootWhen` becomes a thin wrapper over the list form, so the existing callers stay as they are. Instead of a single `done` flag, I clear a picture's readiness test once it is saved. When a picture is taken I return from the tick before `human.Tick()`, so the human does not move on the same tick a picture was saved. The checks run in list order, and at most one picture is taken per tick.

For the board I need a readiness test that does not depend on timing. It should pass when `Form1->Tabule1` is visible, its text contains a given opening, and no modal widget is active. The last condition keeps the chooser dialog and the score sheet out of the board pictures. It reuses one helper for "1. kolo, Pr-Po" and for "2. pokus". The second matches the "Maturita, N. pokus" wording of the aim. I still need to confirm where the "1. kolo, …" title comes from, and that seed 21 really reaches a second Maturita attempt with the board up. If a moment never arrives, the picture is simply never written, and nothing complains. That is the main weakness to watch.

The end-of-match board picture is saved directly after `Zapis_form` is closed, before the chart is shown. That assumes the plate with the winner is still up at that point, which I want to check in the saved picture. The rules picture triggers `Pravidla1` like the other help items, waits briefly and saves `Pravidla_form`. It goes before the about-program save, which keeps its place at the end.

The includes for the rules form and the board are needed, since the program now reaches `Pravidla_form` and `TTabule` directly. The main form and the contract code are changing alongside: they add the board, the seat labels and the rules menu item. This program only looks at them.

To check the work, I run the program and confirm that the new files board-result, board-maturita, board-end and rules appear next to the old ones. Each board picture should show the expected text and no dialog over it. The chooser picture should be unchanged in content. Each picture in a list should be saved exactly once, even though its condition stays true for several ticks.